The case maintenance tests prove a successful run, and they prove that a case in a folder named in non-Latin letters is compacted and that a crashed run's temporary copy is cleared. But they prove these separately. The second test calls the compaction step directly, so the real run a user starts never meets an odd folder name, an older backup and crash leftovers together. Please make the successful-run test cover that combined case. Afterwards the folder should hold exactly the case and its .OLD backup, hidden files included, so one test shows the whole user path works.

Right now two tests split the ground. SuccessfulRunCompactsKeepsTheOriginalAsOldAndShutsDown builds a closed case in the default place, writes an older .OLD beside it and drives a CaseMaintenance object through its run. It then checks the row counts, the size and the two prompt messages, and it calls leftovers() to confirm that nothing temporary remains. ACaseInAFolderNamedInOtherLettersIsCompactedAndCrashLeftoversGo puts the case at "Fälle Ωμέγα/Müller.AGV", plants a ".compact-Ab12Cd" file, and calls the static CaseMaintenance::compactWithBackup directly. So the path a user actually takes is never tested with a non-ASCII folder or with a crash leftover, and the direct call skips whatever the full run adds around the compaction.

I want one test that does both. The folder name and the leftover move into the successful-run test. It creates the folder under cases.folder(), places the case there, and writes both the older backup and the half-made compact copy. It keeps the maintenance run and the message checks. Then I can drop the separate test, because its setup and its folder-listing check both live in the merged one. I could keep both tests and point the second at the full run instead. That would repeat nearly all the setup and the row checks for no extra coverage, so merging is the cleaner choice.

The final assertion needs care. leftovers() probably looks for a particular pattern or place, and I am not sure it would catch a ".compact-" file in a subfolder. So I list the case's own folder through cases.path(folderName) and require exactly "Müller.AGV" and "Müller.AGV.OLD". I add QDir::Hidden to the listing filter because a temporary or journal file might be hidden on some platforms, and the old filter of QDir::Files alone would miss it. That exact listing also proves the older backup was not duplicated. The removed test compared the bytes of .OLD with the original. I still need to check whether the run's remaining checks already cover that, and keep or add such a check if not.

A few edge cases shape the test. The file names use umlauts and Greek letters, so any conversion through a narrow or locale-bound encoding would show up as a missing or misnamed file. The leftover's random-looking suffix should be cleaned up by pattern, not by an exact name. A pre-existing .OLD must not block the run. A short comment above the test says why the folder and files are set up this way.

The same kind of merge suits the data layer tests, where the refusal without a case can lead into the case-backed RunSQL test. There the final count of prompt messages shows that no further refusal appears once a case is set. Other tests that rely on the removed one should be looked at, but I expect none do.